The window tests re-check game rules that the core tests already own. Examples are the paratroop drop over sea, which aircraft head home on End turn, and which New Game and piece sets get refused. So one rule change breaks tests in two places. Each window test file also repeats the same three-step program start and carries its own main. I want the window tests to check only what the window does: that keys, menus and dialogs reach the core, ask the right question and keep or close the dialog. Rules should be tested once, and the startup boilerplate should be shared.

Today CommandsTest has a row in its order-key table, "para over sea". It expects 'D' on a para at sea to produce "Illegal Move: Paras must be dropped on open land". That message is the core's verdict, not anything the window decides. EndTurnAndSurrenderAskAndActOnlyOnYes also places a flying fighter at 5,1 and a spent fighter (movesLeft 0) at 6,1. It then asserts that after Yes to End turn one is Returning and the other Ready. That is again the core's End turn rule, and OrdersTest is where it belongs. MenuStateTest's SetUp spells out ResetToProgramStart, ApplyDefaultPieceAttributes and rng.SetState(12345). The same three lines appear in RealGameTest, GeneratedGameTest and the written-files test, which has its own FreshProgram for it. Each window test file also ends in a main that calls RunWindowTests.

I drop the rule rows and assertions rather than keep them in both layers. A duplicate here only adds a second place to edit when a rule moves. What the window test should still prove is narrower. An order key acts only on a human's waiting piece, and "para over land" with 'D' still gives an Army. End turn and Surrender ask first, do nothing on No, and on Yes set endTurnRequested, zero the army's and city's moves, and empty the viewer's pieces. I leave a one-line comment on the End turn test pointing to OrdersTest, so nobody re-adds the fighter checks thinking they were lost. The dialog tests follow the same line: the "no human" and "no transports" refusals go, and one refusal each is kept to show the dialog stays open.

For startup I use one shared helper, StartProgram(game, seed), that does the reset, the default attributes and the seed. The alternative is to keep a local copy per fixture, like FreshProgram, but that is exactly the drift this task is about. The seeds stay as they were, 12345 here and 4242 in RealGameTest, so the seeded games come out the same. The per-file mains go too. That means the build probably has to link these files against one common main that runs RunWindowTests. The VORTAN_TEST_ON_DISPLAY branch in GeneratedGameTest's main has to survive in whatever replaces it, and that still needs a look.

On edge cases: removing the two fighters leaves the enemy army at 6,3. Surrender still has a second player, and End turn still has the viewer's army and city to act on. The first dialog's "messages" count drops from 2 to 1 because one refusal is gone, and that expectation has to follow.

The tests should pin down that the window tests still pass with the same seeds. The question-and-answer flow and the dialog-stays-open behaviour must stay covered. The rules I remove here need to be confirmed as present in OrdersTest and NewGameTest before I trust their removal.